The POP3 and IMAP job tests each spell out the branch-office "ZAN_POST" test messages by hand, and each keeps its own way of computing a message's listed size. The result is long, duplicated fixtures that drift apart. Both suites should share one way to build these messages and to compute that size, so new cases stay short and consistent.

This header declares the shared test helpers: message builders such as base64_part, and the server answers such as listing_answer and top_answer. All but one branch-office message in the job tests follow one pattern. The subject is "ZAN_POST <word>", there is a base64 attachment "<letter>.dat" holding "soubor <LETTER>", and a plain text part "text <LETTER>". Today each test file builds these with its own multipart_message call. The size computation already exists in the implementation, but it sits in an anonymous namespace, so the POP3 jobs test has written its own size_of.

I will declare office_message(word, letter) and expose size_of here. In the implementation, size_of moves out of the anonymous namespace, and stuffed stays inside it. office_message upper-cases the letter by offset from 'a', so it expects a lowercase letter. The IMAP second message has a folded subject, so it stays hand-written. Both tests then use these helpers, and the POP3 test drops its local copy of size_of. The existing cases, with unchanged expected texts and files, should pin down that the built messages keep the same shape.